When a scenario is compiled, the error code and the error position sit inside the same build state as the station table, the route grid and the plan. The result next to it reports only the outcome. A caller who wants to know what went wrong has to dig into the model. A caller who wants the model gets bookkeeping mixed in with it. I want the compile result to carry the whole report, both the code and the position. The built model should hold only the scenario data. Every existing expectation about error codes, positions and stored values must stay the same.

Today the test helper `compile` hands back an object with two parts. The `state` part holds `error`, `error_position`, `stations.slots`, `grid`, `plan` and `plan_upper`. The `result` part holds at least `outcome`. The tests in this file read the error code from `built.state.error` and the station slots from `built.state.stations`. They reach grid cells through the `cell(built, i)` helper. The hostile-input, signal and line-reader tests read these the same way. So the report of a failure and the scenario it produced share one structure.

That sharing is the problem. The outcome already lives in `result`, yet the code that explains it lives in the model. Anything that inspects the model, such as `expect_encodable`, receives a type that also carries error fields it never uses. I am moving the error into `result` as a small record with `code` and `position`, next to `outcome`. The scenario data becomes its own `scenario_model`, exposed as `built.model`. The tests then read `built.result.error.code`, `built.result.error.position` and `built.model.stations.slots[...]`.

I could keep `build_state` and only add accessors on the result that forward to it. That would leave `expect_encodable` taking a type that still holds the error, which is exactly the coupling I want gone. I could also drop the model on failure and return only the error. The FieldFailure cases rule that out. They check that values stored before the failing field survive and that nothing after it is written. Examples are `station_type` 4 kept while `flag_a` stays 0, and slot 84's `position` staying 0. So a partly filled model has to come back alongside the error.

The edge cases matter most in these tests. `station_slots_exhausted` still has to arrive with slot 1 named "A" and a departure time of 55080 when there are 79 signs. With 80 signs, slot 1 must hold "(S80)" and cell 23 must stay empty. The rounding cases compare error codes case by case. The "nothing after the failing field" cases all expect `reading_failure` and then inspect the model. In the signal file, `signal_cell_occupied` carries position 1000. For slowdowns, the occupied-cell errors expect position 42150, and a slowdown past the grid or before the line expects the code `position_beyond_grid`. The `position` field must hold these same values after the move.

Beyond this file, every test that reads `.state` has to switch over: the hostile-input checks, signals, slowdowns, stations and the line reader. `expect_encodable` changes to take the model. The `cell` helper probably reads the grid through the built object, so it needs a look to point at `model.grid`. On the compiler side, the code that sets the error and its position has to write into the result rather than the model. Any other caller of the old fields still needs checking.

The tests should pin down two things. Each error code and position reaches `result.error` unchanged. The model's contents are the same as before, whether the compile succeeds or stops partway. I am not changing any expected value, only where it is read from. A passing suite therefore shows the split kept behaviour and did not just move code around.